The archive reader that readZipEntry, verifyPackage and unzipToDirectory share agrees with readers that start from the central directory, but not with those that stream through local headers. Such readers can see members the directory never lists, or a different name from an Info-ZIP Unicode Path field. They can look for the next record where a deflate stream ends, and they refuse members needing a version above 2.0. The reader should refuse any archive these readers would take differently. It should also bound folder counts and report why a member's content fails.

Today ZipDirectory requires exactly one end record, local headers that agree with the directory, and no two members' headers and data overlapping. Overlap is all it checks between members. Bytes between members, or before the first one, are never looked at, so an unlisted member can sit there and a streaming reader will unpack it. A member flagged with a data descriptor only gets zero sizes allowed in its local header; nothing checks that a descriptor actually follows the data. The header also says nothing about version needed, the UTF-8 flag, extra fields, or whether a deflate stream ends before its data does. Any of these can make two readers disagree about what the archive holds.

I want the member list as a tiling rule: members, their descriptors included, follow one another from the start of the file to the directory with no byte shared or left over. That rule covers both hidden members and overlap, and it is simpler than hunting for gaps case by case. The descriptor must come right after the data, in the 16-byte form with its signature or the 12-byte form. A shorter one fails with "missing or damaged data descriptor". inflateRaw must report trailing bytes after the stream end separately from other damage, so that content() can say why through a new optional `why`. Existing callers are unaffected because the parameter defaults to null. Folders also need their own bound. Ten thousand members 32 deep would otherwise make 320,000 of them, and a folder member counts as deep as the folder it makes.

The tests should pin each case: a missing descriptor, both before another member and just before the directory, and an 8-byte descriptor. They should also cover an unlisted member, a Unicode Path extra field, a version above 20, an unflagged non-ASCII name, and too many folders. The test writer needs per-header flags, versions, extras, payload overrides and descriptor lengths.